Several UI tests for the order and goods screens repeat the same setup by hand. Each writes the shop id into flag.ini and mirrors it into the run state. Some also fake a logged-on user by setting userRole and guessing isAdmin inline, and that guess can drift from the real role rules. The table of which roles may delete orders from a list is copied verbatim as well. I want this shared setup to live in the common test context, so tests stay short, consistent and faithful to how the application treats roles.

Today each test that needs a shop writes Shop/id into flag.ini through TIniFile32, because the connection check reads it from there. It then sets state.shopId separately. Any test that forgets one half gets a confusing failure. The role setup is worse. At least one test sets isAdmin to true for roles "2" and "3" and leaves isOperator and isOrdinary alone. That is its own opinion of the roles, not what the main window would set after logon.

I'll put the shop setup in a UiContext method that sets state.shopId and returns the result of the ini write, so callers can keep wrapping it in QVERIFY. I'll also add a logon method that asks RoleRules::roleInfo for the role and copies isAdmin, isOperator and isOrdinary together with userRole. Reusing RoleRules rather than a local comparison means the tests follow the production rules. I'm passing an empty second argument to roleInfo, and I still need to check that this is acceptable there. The delete-rights table (ordinary user and administrator disabled, data operator and system administrator enabled) becomes an inline helper that adds the QTest columns and rows. That requires QTest in the header, and the logon method requires Rights.h.

Every caller but one then drops its own TIniFile32 include, and each collapses its setup to one call. One test still sets only userRole directly; I'll leave it for now. The existing delete-button test is the regression check: it should still pass for all four rows once its _data() only calls the shared helper.